Today vexmor takes its arguments as ANSI text. Any character missing from the ANSI code page comes through as "?". A typed file or server name can then end up pointing at a different file or server than the one the user meant. If an argument cannot be taken exactly, vexmor should refuse to run, before it opens, loads or sends anything.

Right now main hands argc and argv straight to the rest of the program. velmora::LoadRuntime then runs, and after it whatever loads and sends. Windows builds the narrow argv in the ANSI code page and writes "?" for every character that page lacks. So the argv that reaches us can name a file that does not exist, or one the user never typed. The loader file is already moving to wide names for the library and the simulated server for the same reason, with Narrow used only for messages. The arguments should follow that pattern. I am putting a TakeArguments step, declared in platform/command_line.h, at the very start of main, just after ReportCrashes. It takes &argc and &argv so it can swap in its own vector. If it fails, it fills error and main prints "vexmor: " plus that text and returns 1, the same way the LoadRuntime failure is reported.

The check has to run before LoadRuntime, so nothing gets loaded on the basis of a corrupted name. The other option is to detect "?" in argv afterwards, but a real "?" could be typed on purpose, so that test would be wrong. Comparing the wide command line against its ANSI form is exact. Tests should cover three cases: a pure-ASCII argument passes through unchanged, an argument with a character the code page lacks stops the run with exit code 1 before any load, and error stays within sizeof error.